When ending figures are read from a document stored on a medium that cannot be written, the user is told that the document opens read-only. That notice is noise here: the document is only read for its figures, not opened for work. The figures should be read silently, with no prompt.

ReadEndingFigures builds a TFileManager over a throwaway ledger and calls CheckFile on the path. CheckFile is probably the same check used when the user opens a document to work in it. For a non-writable drive it therefore raises the read-only notice through prompts, even though this path only pulls figures out and never writes. The notice is meant for a document the user goes on to edit, so here it is misplaced.

Rather than give CheckFile a new parameter, I can set files.Saving to 1 before the check. That field probably already tells CheckFile it is running in a non-interactive save-like mode, and in that mode it skips the read-only notice. I still need to confirm that Saving suppresses only that notice and not other outcomes of the check. The test should turn Drive.Writable off and clear the prompt messages. It should then read Old.kqk and expect TEndingRead::Read with no prompt texts at all.